The same "prefault a large block before filling it" hint now lives in three places: the bytecode file loader, the benchmark floor program that is meant to load input exactly as the tool does, and the shader reflection code. Each has its own Linux-only madvise call, page rounding and 256 KiB threshold. They match today, but nothing keeps them matching. If one drifts, the floor stops being a fair comparison with the tool. I want one shared implementation that all three use. Loading behaviour and timing should stay the same on every platform.

Today the loader has a file-local PrefaultBlock. On Linux, when MADV_POPULATE_WRITE is defined, it skips blocks under 256 KiB. Otherwise it rounds the start down and the end up to 4096-byte pages and calls madvise with MADV_POPULATE_WRITE. Elsewhere it does nothing. ReadStream calls it on each newly grown tail of the buffer, and LoadBytecodeFile calls it on the whole malloc'd block of size + 1. The floor program carries PrefaultLikeTheTool, a near-copy whose own comment says it imitates the tool. The reflection code already has an inline PrefaultForWriting in a header under the shader_reflection namespace, with the same logic plus a null check.

Rather than write yet another helper, I'll move that header into a shared spot under the ground namespace. The loader and the floor will then call ground::PrefaultForWriting, and both reflection call sites get the ground:: qualifier. I'm reusing the existing header because it is already the most complete version: it takes const void* and rejects null. That means the loader drops its mman include and its local function, and the floor drops its copy. The header keeps the Linux guard and the threshold, and gains a short note on why the threshold exists.

On edge cases, the loader's calls never pass null. ReadStream calls only after Grow succeeds, and LoadBytecodeFile checks for a null malloc result first, so the added null check changes nothing there. The threshold, page size and rounding are identical, so which blocks get populated stays the same. On non-Linux builds, or Linux headers without MADV_POPULATE_WRITE, the function compiles to nothing, as before. Any other users of the old shader_reflection spelling still need a look, along with the build setup, so the header is reachable from the loader and the floor program.

Since this is only a hint, a test can't observe it directly. What a test should pin down is that loaded bytes and counts are unchanged for files smaller and larger than 256 KiB, including streamed input that forces several buffer growths. It should also confirm the project still builds where the madvise path is compiled out.